In the open-file dialog's preview extras, the description box beside the thumbnail gets clipped in the small layout, so its three lines of text don't fit. The description should always show all three lines whole, whatever the layout size or font.

When PreviewExtras decides to show the thumbnail frame, it sets the description widget info_ to exactly room.info_height. That value comes from the layout computation. In the compact layout it is evidently smaller than three text lines, so the bottom line gets cut off. The height is a fixed pixel figure from the room, and it takes no account of the font actually in use. Larger fonts make this worse.

I'd rather not rewrite how room.info_height is computed. That computation drives the rest of the layout, and changing it could shift the thumbnail and list sizing. Instead I can take the larger of room.info_height and a font-derived minimum: three times info_'s lineSpacing plus a small margin for frame and padding. That margin probably needs a check against the widget's actual style. The same line-spacing approach fits the style window's causes box, which should size itself from its own font instead of a hard 120.

This can make info_ taller than the room allowed, so I still need to check that the extras don't overflow in very tight windows. A test should pin down that, in the small layout, info_'s height is at least three line spacings, and that it still matches room.info_height when the room is larger.